When a ScopedTestClock goes away, it always resets the platform clock to none. It drops whatever clock was installed before it. That breaks nesting: one clock scope inside another, such as a fixture-wide clock plus a local one, leaves the outer scope without its clock. Each scope should restore the clock it found.

Right now the ScopedTestClock constructor calls dl::platform::SetClock with its own TestClock, and the destructor calls SetClock(nullptr). If an outer scope or a fixture member has already installed a test clock, an inner ScopedTestClock wipes it out on exit. The outer code then runs on whatever the platform falls back to when no clock is set, probably the real clock. That is likely to happen more now, because the shared link fixtures such as LinkOnPty and LinkOnTcp are spread across test fixtures that also hold their own pause scopes.

The fix is to record &dl::platform::CurrentClock() in the initializer list, before SetClock swaps it, and to hand that pointer back in the destructor. I'm storing a raw Clock* rather than a reference so it matches the SetClock signature. This only works if scopes unwind in LIFO order, which C++ member and stack destruction guarantees. Out-of-order lifetimes are not supported, and copying is already deleted. A test should nest two scopes and check that CurrentClock points back to the outer clock after the inner one ends, and then to the original clock after the outer one ends.